After the KMZ export writes its archive, the app needs a way to open that file with whatever program the desktop associates with .kmz files, the way a double-click in the file manager would. The path must never pass through a shell. It also has to be observable in tests without actually launching anything.

The DialogProvider interface covers confirmations, notices and open/save file dialogs. QtDialogProvider implements these with Qt, and the test double records what was asked. Nothing in the interface hands a file to the desktop. If the main window called QDesktopServices itself, tests would really open the archive. A shell command would also go against the rule that the path never passes through a shell. The KMZ flow already treats the viewer path as something it only remembers and opens the archive through the desktop's handler, so that action belongs behind the provider. I'll add a pure virtual openDocument(path) to the interface. QtDialogProvider will implement it with QDesktopServices::openUrl(QUrl::fromLocalFile(path)), so spaces and odd characters are handled as a local file URL.

Every implementation of the interface has to gain the override. The fake will append the path to an openedDocuments list. Once the export finishes, a test should check that the exact archive path, with the .kmz extension added, is recorded once. It should also check that nothing is opened when the user cancels or declines to replace an existing file.